If the settings window is closed while its own minute tick is still running an optimisation, the count reset that follows the run is lost. The next time the window opens, the count resumes from the stale pre-run value instead of zero. The count should survive unload and reload exactly.

Today frmconfig keeps its own MinuteCount by value, seeded from the main window when it loads. When the window is unloaded, frmindex::unloadSettingsWindow copies MinuteCount back into unloadedMinuteCount_. The problem is timing. If the close happens inside timer_optimiza_Timer while the run is letting events in, the copy-back takes the count before the tick finishes. The tick then resets the count on the old instance, which lives on until deferred delete. That reset goes nowhere, and the reopened window starts from the old number.

Copying back in the destructor would not fix this. The instance is only destroyed later through deleteLater, so a new window can load first and take the stale value. Instead I'll make MinuteCount a reference to a count owned by frmindex. I'll rename that member settingsMinuteCount_ and drop the copy-back. Because the main window outlives both the dying instance and any new one, a late write from the old tick lands in the shared count.

The constructor loses its default argument, since a reference has to be bound to something. I still need to check the other call sites.

A test should run a tick that opens and closes the settings window mid-run. It should check that the running window survives until deferred deletes are processed. It should also check that a freshly shown window reads MinuteCount as 0.